The MP3 decoder's synthesis filter banks use only four-wide vectors, even on processors that have AVX2. We want them to use wider vectors where the hardware allows. The decoded samples must stay bit-identical either way, so that output never depends on the machine that produced it.

Today the polyphase filter in filterSlot works on Float4: four rows to a vector, with each row summing its terms in column order. On an AVX2 machine, half the register width sits idle. I plan to make the filter generic over the vector type and add an eight-wide variant. Each row still sums its own terms in column order, so every sample's arithmetic is unchanged and the result should match to the bit. I choose at runtime rather than compile for AVX2, so the binary still runs on baseline processors. The stream keeps a wideVectors flag. By default it is set when __builtin_cpu_supports reports avx2, and __builtin_cpu_init runs first in case this executes in a static constructor. I also need a way to force the baseline path.

That switch is what the test needs. Each conformance vector should be decoded both ways, and the left and right samples compared bit for bit on AVX2 machines, with the test skipped elsewhere. The shared decodeAll helper needs a parameter that passes the choice through.